When the game finishes drawing a frame, or draws something outside a frame, the window back end is not told that rows of the picture have changed, so changes can wait before they reach the screen. The back end should hear about marked rows promptly, but only once the game has let go of the display lock, and not when nothing changed. That keeps key press to picture quick without the back end stalling on the lock mid-frame.

Today unlockScreen records changed rows in screen->changedRows and releases the lock, but nothing tells the back end that there is something to show. The window side probably finds out on its own schedule, which adds delay between a key press and the frame that answers it. I want the ScreenBackend to gain a callback that unlockScreen invokes when rows are marked. The obvious spot is wherever a row gets marked, but inside a frame the back end would only block waiting for the lock the game still holds. So the call belongs at the point where the last nested lock is released, after the lock is actually free, and it should look at the whole changedRows array rather than just the range passed in: a closing unlockScreen(1, 0) marks nothing itself but must still report the rows the frame marked earlier.

The edge cases the test pins down: an inner unlock with -1, -1 while another lock is held says nothing; the outermost unlock reports once; after clearing the 480 bytes of changedRows, an unlock that marks nothing stays silent; a drawing operation outside any frame, like unlockScreen(10, 20), reports right away. Each time the callback runs, lockIsFreeForOtherThreads must be true. Every existing back end, the null one included, needs the new member filled in, and the window back end probably uses it to wake its thread; that still needs a look.